A merge that does not finish can leave damage behind. If it fails partway, is stopped, or the program is killed, a half-made table may sit under the new name, and any earlier table of that name may already be gone. Nothing prevents the merge from writing over an existing table, even Table #2 reached through a link, and two merges into the same name can mix. The new table should appear only once it is complete. An existing table should be replaced only on explicit request: the window asks first, and the command-line tool needs `--force`.

Today `MergeIntoNewTable` copies Table #1 straight to the new name through source #1, then runs the update pass and the insert pass against that table and shows "Done.". `tableMade` means only that the copy was made under the new name. The request has no way to say whether an existing table of that name may be replaced. The callbacks have no way to stop a merge, and `run` goes from the copy to the message without a check in between. Every step therefore writes to the final name. A failure after the copy, a kill, or Ctrl-C leaves a partly merged table where a finished one is expected. If a table of that name was there before, it is probably overwritten as soon as the copy starts.

The fix is to do all the work on a table under a hidden name in the destination folder, through `foxpro::NewTable`. It is put in place under the real name, memo file with it, only at the end (`commit`, a new `kStepPutInPlace` step). Resetting the `NewTable` discards whatever was not committed. The code suggests two simpler routes, and neither holds up. Copying to the final name and deleting it on failure does nothing against a kill, and the earlier table is already lost by then. A plain existence check before copying leaves a window in which another merge or an SQL copy can claim the same name. Because the hidden table lives in the same folder, putting it in place is a rename rather than a second copy.

Several edge cases shape the details. Existence is checked without regard to case, since the test writes `T1NEW.DBF` and requests `t1new`. The refusal names the file as it is on disk, and `ExistingNewTableFile` gives the window that path so it can ask before setting `replaceExisting`. Table #2 may be reached through a symlink to its file or to its folder, so path strings cannot be compared. File identity from `file_identity.h` has to decide, and such a request fails with a message saying the merge reads from that table. A merge that is killed leaves its hidden table behind, and the next merge into that folder has to clear it. A second process holding a `NewTable` for the same name must cause a refusal naming the file as "being made by another merge or copy".

SQL errors now mention the hidden name, which would confuse people. `executeOnNewTable` catches `FoxProError` and substitutes the name the user gave. `stopRequested` latches `outcome_.stopped`. It is asked at the start, before each line, and again before the commit. "Done." is shown only when the table is actually in place.

Beyond the merge, the header comment, the meaning of `tableMade`, the new `stopped` field and the `replaceExisting` flag all need updating. The window has to ask before replacing, and the SQL command-line tool has to refuse `INTO TABLE` over an existing table unless `--force` is given. The tool's error should be one line, with exit status 2.

The tests pin these points down. In the first, the stop callback returns true on its third call (the start, line 1, line 2). The outcome should then report stopped, no table made, one field updated and no "Done.", with the old file byte-identical and the folder listing unchanged. A forked child that calls `_exit` at the same point should leave the old file intact and more entries in the folder than before, and a later replacing merge should restore the listing. Other tests cover the case-insensitive refusal and the success of the replacing merge, both kinds of link to Table #2, and two processes synchronised by a turn. These need the fork and wait helpers in `support/child_process.h`, and if those helpers do not yet cover this, they have to be added.